The "电子秤" (scale) button on the goods list does nothing useful: it only shows a notice that the scale export is not yet provided. Operators need it to open the scale-file export for the goods the list shows, with cost prices hidden when they lack the "CPrice" right.

Today TfrmGoods::exportToScale just calls ShowMsg with goodsmsg::scaleNotBuilt() as an Info message. The export form exists in the printing module as TfrmExportToEText, so the placeholder can give way to opening that dialog. I want it fed the rows the list currently holds, as the operator filtered them, rather than having the dialog query goods itself. That keeps what is exported matching what is on screen. I also pass whether the operator has the "CPrice" module right, so the dialog can mask cost the way the list already does. With no connection I simply return, since the dialog can't work without one. The dialog is modal and is run with exec.

Once nothing uses the placeholder, scaleNotBuilt goes from goodsmsg in both its declaration and its definition. The forms test must stop expecting that message. Instead it should catch the modal, check that its title is "导出电子秤文件格式", and check that no message was shown. It should also pin down that the dialog's rows come out empty for the fixture goods, probably because none of them has a five-character code.